The busy-wait guard decides for itself how busy time is shown: whenever the outermost guard starts, it switches the application to a wait cursor if a GUI application object exists, and it restores the cursor when that guard ends. This ties a low-level, otherwise UI-agnostic utility to GUI concerns. Applications without a UI layer and tests have no say in the matter. The busy feedback should instead come from the UI layer, which can enable or disable it. Nothing should be shown when no UI has asked for it.

Today the outermost TBusyWait constructor installs the input discarder and then calls QGuiApplication::setOverrideCursor with a wait cursor, guarded only by a qobject_cast check for a GUI application. The destructor does the matching restoreOverrideCursor. That is why the file includes QCursor and QGuiApplication, and it couples the busy-wait core to Qt GUI. It already has a pluggable g_longWaitHandler for long waits, so I'll follow that pattern. I'll add a std::function<void(bool)> busy indicator set through SetBusyIndicator, and the UI class (TUI) will register the cursor logic when it becomes the instance and clear it in its destructor.

The risk is unbalanced calls. The indicator can be installed or removed while a wait is in progress, and the override cursor is a stack, so every "true" must be paired with exactly one "false". I'll keep g_busyShown to record whether the current indicator was told "true". The destructor only calls "false" if that flag is set, and it checks that an indicator still exists. SetBusyIndicator first tells the old indicator "false" if it was shown. Then it swaps in the new one and, if g_depth > 0, tells the new one "true". Clearing to nullptr mid-wait therefore also restores the cursor. The GUI-application check moves into the TUI lambda, so a QCoreApplication-only program stays quiet even if an indicator is set.

Tests should pin down the following. With no indicator set, nothing is called. Nested guards produce exactly one true and one false. Installing an indicator during an active wait calls it with true immediately and with false at the end. Replacing or clearing the indicator mid-wait gives the old one its false, and the guard's end does not call it again.